The test files each carry their own small helpers for writing a file and reading it back. The import tests, the builder tests and the deck-file tests all do the same thing in slightly different ways. The copies drift apart: one reports a missing file as empty bytes, another as "(missing)". A failed open is not always caught, and when it is, the path is not named. The card-value checks also wrap every literal in a conversion. I want one shared way to read and write test files, and shorter, uniform checks, so that failures are clear and the same in every suite.

In this import test file there are two local helpers in the anonymous namespace. `write` opens a QFile with WriteOnly | Truncate, asserts the open succeeded and writes the bytes. `readAll` returns the file's contents, or an empty QByteArray when the file cannot be opened. They are used to lay down the whisper XML and sets CSV, to read the sample JSON before gzipping it, to seed "old" into out.db and the bad-input files, and to check afterwards that out.db still holds "old". The deck-file tests keep their own `contents` and `write` with slightly different rules, and the builder tests inline QFile calls. That is three versions of one job.

The shared test helper file already holds `cardValues`, so it is the natural home for a `readFile` and a `writeFile` that every suite can pull in with a using-declaration. For `readFile` I take the deck-file variant, which returns "(missing)" for a file that cannot be opened. Here that matters in the bad-input loop. The check joins the directory listing with the contents of out.db. If out.db had vanished, the old helper would give an empty tail, and the failure would show only a trailing space. With a visible marker the message says plainly what happened. The sample read before gzipping changes too: a missing sample now goes into the gzip as the marker and not as nothing. That test fails either way, so nothing depends on the old empty result.

For `writeFile` I keep Truncate, since the import tests rely on rewriting a file in place, and I add the path to the assertion message. An ASSERT inside a void helper only returns from the helper, not from the test, so it behaves as the old local `write` did. The deck-file helper did not pass Truncate, but WriteOnly alone already truncates a QFile. Switching those callers to an explicit Truncate is harmless, because their writes already truncated.

While I am in this test, the card-value check is noisier than it needs to be. The table rows are plain narrow literals, yet each call wraps `set`, `name` and `expected` in QString::fromUtf8. `cardValues` takes const QString&, so the narrow strings can convert implicitly, and comparing the returned QString against the expected literal needs no wrapper. This probably relies on implicit ASCII casts not being disabled in the test build, which I need to confirm. The ten-entry column initializer, spread over ten lines by the formatter, reads better as one pipe-joined string that is split. I choose the pipe and not a comma here because one column is the expression `substr(replace(TextN, char(13, 10), '/'), 1, 12)`, which has commas inside it. The builder test has no such column and can split on commas.

Beyond this file, the shared header needs declarations for the two helpers. The helper source needs QFile included. The deck-file tests drop their member helpers and their QFile include, and the builder's `inputs` and `state` switch to the shared calls. I also need to make sure no other test file defines its own `readFile` or `writeFile` in a way that would clash with the using-declarations.

No new behaviour needs a test of its own. The existing import, builder and deck-file tests should pass unchanged in what they assert. The visible differences are the wording of a failure message when a file is missing and the path named when a file cannot be opened for writing, and the bad-input cases already cover the first. The real data rows still compare exactly the same values.